Format detection fails to recognise a bare JPEG 2000 codestream (.j2k). It only knows the boxed JP2 form, so such files come back as some other or unknown type. Raw codestreams should be identified as JPEG 2000 so that they can be read and converted like JP2 files.

Right now IfiIdentify picks out JPEG 2000 only through the boxed signature, the 12-byte box that begins with length 0x0C and "jP  ". A raw codestream starts directly with the SOC marker FF 4F, and the SIZ marker FF 51 must follow it, so nothing matches and the file falls through. I plan to test those four bytes at offset 0 and return IFF_TYPE_J2K. The check goes right after the JPEG test and before the zero-word DICOM check. Using all four bytes, not just SOC, makes a false hit on other FF-led data less likely. It also keeps it separate from JPEG's FF D8, which the earlier IsJpeg check handles anyway.

In the synthetic identification cases I add one entry next to the JP2 case. It is a short buffer made of SOC, SIZ, a whole two-byte length field and two zero bytes, and it expects IFF_TYPE_J2K. That pins down that the four-byte prefix alone, in a short buffer, is enough for detection. The embedded NULs mean the string needs the s suffix.